Reading a group block whose members each carry a stored calculation gives every member its own copy of the game, team and part names, even though neighbouring members almost always repeat the same names. With large teams this is wasted memory. Members read one after another should share a name with the member before them when the text is equal. A name that differs must stay exactly as the block gives it, and the block must still be written back byte for byte unchanged.

Today `TqelGroupMember::readFromStream` makes a calculation when the member has none and calls `ReadFromStream`, which takes `FResultLock` and reads rows where `FGameName`, `FTeamName` and `FPartName` each come from their own `ReadStreamString`. Nothing relates one member's strings to the member read before it, so identical names end up in separate allocations. `ReadMembers` also goes through `AddMember`, which takes the model lock once per member.

I want to pass the previously read member into `readFromStream` and let the calculation's row reader share each name with that member's calculation when the texts match. Comparing against the immediately preceding member is cheap and fits how group blocks are laid out. A global intern table would cost more and need its own locking. The first member has no predecessor, so it reads its names as before. A fresh calculation can be filled before the member owns it, since nothing else can reach it yet, so it does not need the result lock. The member constructor should not look up a transponder while the id is still -1. Members read from a block can go through a variant of `AddMember` that assumes the lock is already held.

The test has to pin down correctness rather than pointer identity. I build three members with calculations at version 151. In the last member I overwrite the final UTF-16 "Team" with "Away", which is the same byte length, so the block stays valid. Then I check every member's game and part names, check that only the last team name differs, and check that writing the group back reproduces the bytes. The test file needs the calculation header for `TqelCalculation`.